The C++ sources, this benchmark among them, follow no single layout. Consecutive assignments are aligned in some places and not in others, and lines wrap at different widths. I want the whole tree formatted to one consistent style, so that later reviews show only real changes and no whitespace noise.

In TimeExchanges, the two declarations that open each repetition, start and cpuStart, sit with their equals signs out of line. In ExchangeBench, the record-read entry of the cases table wraps early, pushing sizeof(NetworkPara) onto the second line, while the command entry stays on one line. Other files show the same drift: `}  // namespace` with two spaces, template heads on their own lines, and wrapping near a shorter width. The cause is probably that no single format configuration has been applied across the project.

I'll fix this by applying the formatter tree-wide rather than hand-editing this file. Hand edits would drift again, and a shared configuration is what keeps future changes clean. That configuration aligns consecutive assignments, uses a wider column limit, and keeps short templates on one line. In this file the result is whitespace only. No behaviour changes, so nothing new needs a test. I still want the build and the existing tests and benchmarks run afterwards to confirm the reflow altered nothing.